Each test fixture (Tables, Launcher) repeats the same setup: start the GUI kit, turn the program's end into something the test can catch, and make every run-time error fail the test instead of exiting. The duplicated block should be shared so fixtures stay consistent and new ones get it right.

Today the SetUp of both the Tables and Launcher fixtures calls gui::init, rt::catchQuit, and installs an error action through rt::setErrorAction. That action records ADD_FAILURE with the error's SUBSYSTEM, SUBCODE and DESCRIPTION and then throws rt::BlockExit so the block unwinds. The copies are identical, so any tweak to the failure message or the quit handling has to be made twice and can drift. I'll put one function, strictRunTime, in the testing_drive namespace next to buildDir and the other drive helpers, declare it in the header with a short comment, and have both SetUps call it.

The helper file needs the guikit and runtime error headers. I deliberately keep the body exactly the same, so fixture behaviour does not change. The server setup and hooks that follow in each fixture stay as they are, since they differ per fixture. The existing suites passing unchanged is the check.